Refining a pattern is slower than it should be on photographs with many distinct colours. Several refining stages (snapping to threads, choosing colours, matching stitches and cleaning stray stitches) each re-derive the same information about the fitted grid: they index its distinct colours and convert each one to Lab. A large photograph has hundreds of thousands of colours, so this repeated work adds up. The fitted colours should be indexed and converted once per refinement and then shared by every stage that needs them. The results of every stage must stay exactly as they are now.

In RefinedCensusOf, `grid` starts as a copy of `fitted`, and the stages then run one after another. SnapToThreads calls Indexed on the grid, which at that point still equals the fitted grid, and NearestOfEach converts each chunk of distinct colours with ToLab inside SplitWork. ChooseColours calls Indexed(fitted) and ToLab on all the distinct colours. MatchToColours calls Indexed(fitted) and goes through NearestOfEach's conversion again. CleanStrayStitches calls Indexed(fitted) and WithChroma, which runs ToLab over the colours. So the same grid can be indexed and converted up to four times in one refinement. For a photograph, each pass sorts and converts a very large colour list.

My plan is a small bundle that holds the fitted grid's IndexedGrid together with the Lab value of each distinct colour, in the same order. A FittedColoursOf function builds it. The Lab conversion in that function is split across cores with SplitWork and the same 4096-colour threshold NearestOfEach uses, and each chunk's results are copied into place at its `begin` offset. NearestOfEach then takes the bundle and reads `labs[i]` directly rather than converting a chunk itself. WithChroma takes a ready vector of LabColour and reserves its output. For the current grid, which differs from the fitted one, CleanStrayStitches still calls ToLab(indexed.colours) at the call site.

I could cache the conversion inside Indexed, or memoise by grid identity, but the refinement pipeline already knows exactly which stages need the data. Building the bundle once in RefinedCensusOf and passing it down is explicit and needs no shared state. I'm keeping the existing public signatures of SnapToThreads, MatchToColours, CleanStrayStitches and ChooseColours as thin wrappers that build the bundle and forward to it, so other callers behave as before.

Dithering is the exception. DitherToColours and ChooseDitherColours read the fitted grid stitch by stitch, so they keep taking the StitchGrid. I'll build the bundle only when some stage will read it: snapping is on, choosing without dithering, or cleaning. Otherwise I'll leave it default-constructed, so a dither-only run pays nothing extra. The local `colours` in the choosing branch has to be renamed to `chosen` so it doesn't shadow the bundle.

For edge cases, the empty checks in the new overloads test `fitted.indexed.stitches.empty()` rather than `fitted.colours.empty()`. That assumes Indexed produces one stitch index per grid cell, which I should confirm. The wrappers still check the StitchGrid first, so an empty grid never reaches the conversion. The snapping overload now resizes `grid.colours` to the fitted size before WriteBack, just as the matching overload does. In the pipeline that is a no-op, because `grid` is a copy of `fitted`. The old SnapToThreads wrapper builds its bundle from `grid` itself, so its behaviour is unchanged. The default-constructed bundle must never reach a stage that reads it. The `indexes` condition is what guarantees that, so it has to mirror the branch conditions exactly.

Beyond this file, the FittedColours type and the new overloads need declarations in the shared header, and ChooseColours gains an overload that takes the bundle. Tests should check three things. First, each old and new overload produces identical grids and chosen colours. Second, FittedColoursOf's `labs` matches ToLab of `indexed.colours` element by element, using more than 4096 distinct colours so that chunk offsets are exercised. Third, RefinedCensusOf gives the same census as before with dithering on and off, with and without snapping and cleaning.